Undo and Redo run the edit while user event handlers (OnChange, OnSelMove, scroll and progress notifications) can fire partway through it. A handler therefore sees the undo level and selection half-updated. If a handler frees the memo, for example by closing its form, Undo or Redo keeps writing to the freed object and crashes. Handlers should see each undo or redo only after it is complete. A chained redo should notify once. Freeing the memo from a handler must end the operation cleanly.

Today Undo copies the record's text, moves the selection and calls SetSelTextBuf under two FlagScope guards. Afterwards it adjusts FUndoLevel and the chain flags. Redo does the same under one FlagScope guard and may recurse when the next record is chained. Nothing holds back notifications, so whatever SetSelTextBuf raises reaches handlers while FUndoLevel is mid-update. Nothing notices if a handler deletes the memo. After such a deletion the code still decrements FUndoLevel, touches FUndoList, and the FlagScope destructors write flags into a dead object. The catch block in Undo also rewrites FUndoLevel on a possibly freed memo.

I mean to open an event scope at the top of both functions so owed events collect and are raised once the outermost scope closes. Because the scope nests by depth, a chained Redo that recurses notifies only once, at the end. Each edit goes through a helper that reports whether the memo survived, and the function returns at once when it did not. In Undo a guard pointer also keeps the catch block from touching FUndoLevel after deletion. FlagScope needs the memo so it can probably skip restoring a flag on a freed object. The same pattern has to reach SetDynText, Drop and the other mutators.

One edge case is an exception during the edit. The scope should leave owed events for the next operation rather than raise them while unwinding. Tests should pin several things down. OnChange must fire once after Undo and after a chained Redo, with FUndoLevel already final. A handler that frees the memo during Undo or Redo must cause no crash. A refused undo must leave the record still undoable.